The modem simulator is too polite to test the modem service against the faults real modems show. Today it answers every command at once. It cannot make the network refuse a message with a "+CMS ERROR". It cannot take a PDU without first showing the prompt, and no message can arrive in the middle of a command. A misbehaviour can only be set for every matching command, never for every N-th one. A stray ESC outside a PDU also corrupts the next command line.

Extend the control language so these faults can be scripted and repeated with a seed, so the service can be shown to record what the modem really did with each row and to lose no incoming message.

Right now `send` writes a reply immediately through `write`, or drops it, truncates it or delays it depending on the override. `findOverride` returns the longest matching key every time, so one `set` applies to every command that starts with that key. The only timing fault is `Override::Delay`. It uses a single timer per reply, and nothing keeps two delayed answers in order. In `receive`, an ESC outside a PDU stays in `m_input` and ends up inside the next line that `handleCommand` sees. A real modem ignores it and waits for "AT".

For global lateness I route every normal answer through a new `answer` helper instead of `write`. When `m_lateMax` is zero it writes at once. Otherwise it draws a delay from a `std::uniform_int_distribution` over `[m_lateMin, m_lateMax]` on an engine seeded from `m_options.seed`. It measures time with a `QElapsedTimer` started in the constructor. The due time is clamped to at least `m_lastDue + 1`, so answers keep the order of their commands even when a later draw is shorter. I schedule the write with `Qt::PreciseTimer`. Echo of the command line still uses `write` directly, because a modem echoes as it receives, not when it answers. `Delay` keeps its own timer. Setting is done with `late MIN [MAX]` and `late off`. MAX defaults to MIN, and MIN greater than MAX is an error.

The "every N" part belongs in `findOverride`. That function is where the matching override is chosen, so it also counts how often that override has been seen. It returns null unless `++seen % every == 0`. The function therefore becomes non-const and iterates mutable entries. Counting per override rather than per command means "every 3" on PDU counts PDUs. The parser accepts an optional trailing `every N` after any action, with N at least 1. Any other leftover word is now an error. `reply` consumes the rest of the line as its text, so I clear `rest` there, and "every" does not work with reply.

New actions come next. `cms N` answers "+CMS ERROR: N" and, like `error` and `silent`, has no effect on the modem's state, so `handleCommand` treats it the same way. On a PDU, a refusal must not count as a send. `handlePdu` therefore decodes the PDU, logs a "refused" event with number, text and pdu, answers, and returns before `m_reference` is advanced. `noprompt` answers nothing, like silent. Its real effect (AT+CMGS taking the PDU without showing the prompt) has to be honoured at the spot where the prompt is written, and that spot still needs a look. `report` writes an unsolicited incoming message at once, in PDU or text form according to `m_format`, then answers normally. That matches the case of an SMS arriving while a command is in progress.

A cancelled PDU's OK also goes through `answer`, so it keeps its place in the order. The command-line tool needs a `--seed` option, and its help has to describe `late`, `cms`, `noprompt`, `report` and `every`.

The simulator's own test should check several things. With `late 300 400`, three commands answer in order and not before about 300 ms. `late 5 1` is rejected. `cms every 2` alternates between +CMGS and +CMS ERROR and logs only the accepted PDUs as "sent". ESC between commands is ignored. The service-level test should run the combined faults and check that each row's result matches the sent and refused logs, and that every injected message is received.